Two tests in the JCRefContainer test file do not follow the project's formatting style. One has an if-statement with its body crammed onto a single line, and one has trailing comments misaligned in a table of cases. The file should read as the project's formatter would produce it, so it stops creating noise in formatter checks and reviews.

The test FindFirstAgreesWithLinearScanOnEveryLayout does its linear scan with a one-line if that sets expected and breaks inside braces on the same line. The formatter would put the assignment and the break on their own lines. In PresizeIsSixPercentOfCodeBytesBounded, the two JC_PRESIZE_LIMIT rows carry trailing comments aligned with extra spaces, not with the two-space gap the formatter uses after the longest entry. Neither affects behaviour. The test still checks findFirst against the first matching index, or NOT_FOUND, for keys 0 through 4. It still checks jcCapacityForCode against the expected record counts.

I am changing whitespace and line breaks only. No condition, constant, or expected value changes, and the comment text stays word for word. Running the formatter on the file should leave it unchanged afterwards. The tests should pass exactly as they did before, so I need no new assertion.